When the tool runner gets an empty or relative log folder, it builds the output file path from that text. The file then lands in "/" or in the current directory. The tool should instead write through a real temporary folder and get a usable absolute $TMPDIR.

Today runProcess builds logPath by gluing logFolder onto "/quillmoor-tool-<uuid>.log". An empty folder gives a path at the root. A relative one like "relative" gives a path under the process's working directory. The child also inherits whatever $TMPDIR the parent had, which may itself be relative or broken. I'll treat any folder text that doesn't start with '/' as unusable and fall back to temporaryFolder(), which is probably defined to return a usable absolute folder. I'll also set TMPDIR in the child's environment to that same folder, alongside the PATH override. Checking for a leading slash is simpler than resolving relative paths, and it matches the fix being made in ScanService's pipeline.

The test runs a script that prints "ok" only when $TMPDIR is absolute and names an existing directory. It calls runProcess with an empty folder and with "relative", expects {0, "ok\n", false} both times, and then checks that no "relative" entry was created.